The duplicate finder's content comparison carries its own private helper for reading a block from a file descriptor, which retries interrupted reads and stops only at end of file. The platform file layer already offers matching helpers for copying and writing, but has no read counterpart. A single shared read routine is wanted so that the duplicate comparison and any later code read data the same way.

Today GleicherInhalt reads both files block by block through AllesLesen, a function in the anonymous namespace of the duplicate search file. It loops on ::read, retries on EINTR, returns -1 on any other error and stops early only when read returns 0. That makes it a full-read helper, and it sits next to DatenKopieren, DatenTeilKopieren and DatenSchreiben in spirit but not in place. I want to move it into the platform file layer as DatenLesen. The body stays the same, and the header gets a comment spelling out the contract: a short count only at end of file, and -1 with errno set on failure.

The comparison loop itself does not change. It still treats a negative result from either file as unreadable and still compares the two counts and buffers. So the only edits in the search file are the new include of platform/datei_daten.h, the removal of AllesLesen and the two renamed calls. Because the move is behaviour-neutral, the existing duplicate tests should keep passing as they are: identical files, differing files, unequal lengths, and an unreadable file that sets lesbar to false. A small direct test of DatenLesen reading past end of file would probably be worth adding too. While I am at it, the two test suites each define their own Laufen/Werkzeug process helper, and those move into a shared test support header.